When a decoder process ends, the channel can report its end before it has read the last lines the decoder wrote. Those lines often say why it ended, for example which system call its confinement refused, so they are lost or arrive after the end report. Everything the ended process wrote should be read and passed on before its end is reported.

Today DecoderWorker::readOutput does one non-blocking read per call. It splits whatever arrived into lines and tells each one through m_events.said. On EAGAIN it simply returns. On EOF or an error it flushes m_partLine and calls stopListening. It is only driven when the output fd is reported readable. DecoderChannel::onEnded reaps the process and then reports the end straight away, so any bytes still sitting in the pipe get told later or never. Once the process has exited it cannot write any more, so the channel can drain the pipe synchronously just before the end is reported. I'll make readOutput return whether it is worth calling again. It returns false on EAGAIN, on EOF, or when listening stopped partway through the lines. Otherwise it returns m_output >= 0. A new readLeftOutput loops on it.

I'll cap the loop at 64 reads rather than looping until EOF. A pipe holds far fewer bytes than that many reads. A grandchild process could also still hold the write end open, and the cap keeps the loop bounded in that case. The loop also checks m_output >= 0, because a said handler may stop listening. onEnded calls readLeftOutput after the reap, whether or not the reap succeeded, and before either the Killed or the ended report. A test should have a decoder write a final line and exit. It should check that this line is told before the end event, and that an unterminated final fragment is also flushed.